When the sign-in service replies "success" but the result has no token or no user id, the client still takes it as a signed-in user. It saves that reply, and the empty token replaces the token already stored. Such replies should count as a failed sign-in, and the saved token should stay as it was.

ReadSignedInUser currently returns nothing only when the result text is empty, is not JSON, or is neither an object nor null. It does not check the fields it reads with JsonMemberText. So an object or null result with no "token" or no user id still comes back as a SignedInUser whose fields are empty strings. The caller probably stores that value, and an empty token then replaces the saved one. A reply that names nobody signs nobody in, so I return std::nullopt when either user.token or user.userId is empty. Because the function already returns std::nullopt for unreadable results, callers already take that path and need no new branch. I check only those two fields. softwareId, isOverseas and the rest can fairly be empty.

The header comment needs updating to list the new cases. I should still check how the password and token sign-in callers treat nullopt. A test should feed a successful envelope whose result lacks a token, or lacks a user id, or is null. It should then check that the failure handler fires and that the saved token stays unchanged.